The box's own error and status messages are printed in English only, even after the user picks a language for the interface. That covers a plug-in that cannot be loaded, the note saying where the live screen picture is kept, a failed flush of standard output, and the service list that cannot be saved on exit. A user running the box in another language gets a mixed-language experience. These messages should go through the translation catalogue, so that a chosen language applies to them too. The untranslated prefixes and the exit codes should stay the same.

In this file, the fallback reason in loadPlugin and the messages in keepLivePicture and run are fixed English literals. The fallback reason is used when dlerror() gives nothing. The messages in run go to out.lost. Some are built by string concatenation, for example "standard output: " plus strerror, and "the service list could not be kept: " plus printable(error, 300). Concatenation leaves a translator only fragments, with no say in word order. I look up each message as one whole format string, which tr or trf then fills in. tr and trf probably come from a shared translation header, now that tr has moved out of the GUI boot code.

I keep tr for the fixed fallback text. I use trf wherever a value is put in, so "the screen is kept in %s" and "standard output: %s" each reach the catalogue as a single msgid. The "box: " prefix on stderr and the "--trace: " prefix stay untranslated, because they name the program and an option rather than saying something to the user. trf returns a std::string, so its result is passed to fprintf with c_str(). The length limits of 200 and 300 stay as they are. For stderr I print the translated text through "%s" so that the filled-in text is not used again as a format.

The other files are being moved to the same pattern: sizeText, readWholeFile, the PNG writer, the folder setup and the script player. I still need to check that every file using tr or trf includes the header. A test should run with a catalogue that has entries for these msgids and check the translated output. It should also check that an untranslated locale gives the English text unchanged, with the same exit code of 5.